When 360 stops trusting a client, it answers the query address with an ordinary 200 page that asks for a verification code. Today that page counts as "unrecognised" rather than "refused", so the run neither tells the user to clear the challenge nor stops. The same happens for challenge pages from the other engines. Google's newer plain result pages yield no results, and Sogou's second kind of "no results" page is not recognised either. Challenge pages should be reported as refusals for every engine, these pages should read correctly, and a page should be parsed only once.

Right now, refusal signs are addresses, statuses or raw body substrings. For 360 the profile takes only `refusedStatuses()`, so a 200 challenge page falls through `showsRefusalInBody` and `readFetchedPage` marks it unrecognised. A body-substring sign is too blunt here. "验证码" or "captcha" can turn up in a snippet on a real results page. It can also turn up on a "no results" page that quotes the searched segment. So I want a new sign kind, PageShows, that checks the reader's element text and holds only when the reading is `PageKind::Unrecognised`. A results page or the engine's own "no results" page is then never taken for a challenge. For 360 I use the exact phrases of its challenge page, "访问异常页面" and "请输入验证码以便正常访问", together with the status signs from `withStatuses`.

Other engines have challenge pages too. Repeating the same words in every profile is wasteful, so I keep one shared list of PageShows signs in the engines' languages: Chinese verification words plus "unusual traffic", "One last step" and "captcha"/"CAPTCHA". `showsRefusalInBody` checks these as well as the profile's own signs. This means `hasBodySigns` can go. Before, `showsRefusal` only read the page when the profile had body signs. Now the shared signs apply to every engine, so it always needs a reading. `showsRefusalOutsideBody` just has to skip the new kind in its switch.

Reading every page for the refusal check makes the double parse worse. `AutoRoute` calls `needsScript`, which reads the page. The run then calls `readFetchedPage`, which reads it again. I am adding overloads of `showsRefusal`, `needsScript` and `readFetchedPage` that take a reading already made. `readFetchedPage` moves the given reading instead of calling `readResultsPage`. On the route side, a virtual `read` on `PageRoute` lets `AutoRoute` hand back the reading it kept. It does this only when the page is not rendered and its body equals the body it read, so a different page is never paired with a stale reading. When the route switches to the browser, it adds the direct fetch's request count to the rendered page's count. `PageText` now carries `requests` so the run can report how often the engine was asked.

The layout fixes are small. Google's plain 2020s pages put results in `.ZINbbc.luh4tb` rather than `.g`, so I add that to items. Sogou sometimes shows `#noresult_part2_container` instead of part 1, so I add it to the no-results elements. Without it, a Sogou "no results" page would be unrecognised, and a shared sign could then catch a quoted segment.

There is one more issue. `toGbk` joins the texts with a `\x01` separator and splits them after one conversion. The comment claims reader texts never hold that byte, but nothing enforces it. If a text ever did hold it, every later text would shift. So when any text contains the separator, I convert each text on its own. That is slower but correct.

Tests should pin down the following cases. A 360 200 page with the challenge phrases reads as Refused. A "no results" page quoting "验证码" is not refused. A results page whose snippet says "captcha" still yields results. Google markup with `.ZINbbc.luh4tb` items gives results. A Sogou page with the part 2 container reads as no results. `toGbk` on a text containing `\x01` returns the right count and order. `AutoRoute::read` reuses the kept reading only for the same direct body. The request count adds up across a switch to the browser.